The project-file tests do not match the formatting the rest of the codebase is held to. Some lines run past the column limit. The long key list and several multi-line string arguments are wrapped by hand, in a layout the formatter would not produce. Anyone who runs the formatter on this file gets a large unrelated diff, and any formatting check over the tree flags it. The file should be brought into line with the project's formatter so that future changes show only real edits. The tests must behave exactly as before.

The test file defines kProjectKeys, the keys of a project file in the order they are written. It also has a ProjectFile fixture whose WriteProject helper wraps inner elements in an XML header and a QVSProject root, plus several tests that build project files from adjacent string literals. The code works. Its layout, though, is hand-made. The first key list is packed unevenly. The long Summary key list is bin-packed under a wrapped for header. WriteProject's return line, and the Temp.Write call in the test about another root element, run past the line width the rest of the code keeps. The odd-values test and the Windows-paths test align their literal blocks in a way the formatter would rewrite.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The same thing seems to have happened elsewhere in the tree. The XML configuration tests, the project operations tests, the history code and tests, the benchmark's include order, and the project reader all have lines in the same state. So this is one formatting pass over all of them, not a fix specific to this file.

I will take the formatter's output as it comes rather than hand-tuning a nicer layout. Wrapping the key list in formatter-off and formatter-on comments would keep it compact, but it would leave an exception that every later edit has to respect. The formatter lays the long key list out one entry per line. That is long, but it makes the written order easy to read and makes future insertions show up as one-line changes. The string-heavy calls move to a break after the assignment, with the arguments aligned under the call, which stays within the width.

The main risk is changing meaning by accident, so I need to check a few things. Adjacent string literals must still concatenate to the same text. The escaped CR LF pairs, the doubled backslashes, and the doubled quotes inside KVDataFileIDList must come through byte for byte. The order of kProjectKeys matters, because it is meant to match the order keys are written. Moving each entry onto its own line must not reorder, drop or duplicate any of them. The two nested loops that build the RefT and RefH keys must produce the same sequence. Only their literal lists get rewrapped.

The related files change in the same spirit. Some header includes move into the formatter's grouping, with the file's own header among the project includes or after gtest, and unistd.h moves up with the angle-bracket includes. Long expectations get broken, and a short body, WholeDay, gets joined onto one line. None of this should alter behaviour, but I should still look over each file to confirm only whitespace and line breaks moved.

No new test is needed, since nothing observable changes. What pins this down is that the existing tests keep passing unchanged, especially the ones that compare saved output against kProjectKeys and the ones that load hand-written project text. Running the formatter again afterwards should produce no further edits. A formatting check in the build, if there is one, would keep the file from drifting again.